The test support can only run the binary in one way: standard output and error go to files, and the run inherits whatever else the test process has. That is not enough to test how wavelark behaves in a hostile environment. Tests need ways to give the run a closed standard stream, a stdout whose reader has gone, or stdout on a full device. They also need file-size and memory limits, ignored signals, a chosen TMPDIR, extra open descriptors, and the run's own process id in its arguments. They should be able to watch a run while it goes, wait on it with a time limit, and never leave core files behind.

Today runwavelark takes only the arguments and a working directory. It makes a streams folder, sends standard output and error to files there so no pipe can fill up, runs the binary and returns a runresult. The program itself is being taught to cope with closed standard streams, write failures, signals and leftover temporaries. Tests of that behaviour need to set up conditions that this single call cannot express.

I am adding a description of a run, launch, and a handle on a started run, running. A new struct, handedfile, names a descriptor the run is given: a file opened with some flags on a chosen number. The fields of launch cover the cases above. A placeholder, "{pid}", in an argument is replaced by the run's process id, so a test can name files after it. running is not copyable, because it owns one child process and one streams folder. It offers pid(), ended() and wait(), and wait() is bounded at three minutes: a run still going by then is killed, and its status shows SIGKILL, so a hung run cannot hang the suite. start() is the plain one-shot form.

Order matters in the child, and the header comments pin it down. Every inherited descriptor from 3 up to 1023 is closed first. Then the handed files are opened, and only after that are the listed descriptors closed, standard ones included. This way a test can close descriptor 0 or 1 even after handing something else over. Core dumps are turned off so a signalled run leaves no core file. Between fork and exec only calls that are safe in a forked child may be used, since the test process may have threads. I am splitting the streams folder creation out so runwavelark and running share it. Tests should pin down that wait() reports 128 plus the signal number for a signalled run, and that ended() does not collect the process.